When the program update is written over the installed program and the process's file size limit stops the write, the user is told the disk is full or that write permission is missing. Both are wrong, and the real cause is hidden. The message should name the size limit instead. A write failure that happens only in the last buffered part of the file must also count as a failure, not as a finished install. Signing a package should save its output the same way the project's other atomic writes do, so it reports errors the same way.

InstallPackage checks the signature and then streams the payload into a QSaveFile beside the target in 1 MiB chunks. It sets the program permissions and commits. Every write failure along the way returns the same cannotWrite text, "磁盘已满或没有写入权限". When the write stops because it would grow the file past the process's file size limit, that text misleads. My understanding is that commit() does not report a failure to write out what is still buffered. So if the limit or a full disk hits only the tail, the chunk writes can all succeed, commit can succeed, and the outcome says Installed even though the program is truncated.

I plan to create a FileSizeLimitGuard just before the QSaveFile is opened and keep it alive until the function returns. It is probably the same helper the downloader and the backup copy now create around their writes. It should let me ask afterwards whether the limit was hit. A small failed lambda then picks between a new tooLarge message and cannotWrite. tooLarge keeps the target path and adds FileTooLargeText(), so the wording matches the other places that report the limit. I use it for the chunk writes, the permission step and the commit, and I put an explicit flush() before commit() so a buffered failure is seen while the guard is still active. Telling the cause apart from the error string would tie me to platform wording. Asking the guard is cleaner, and it keeps cannotWrite for every other case.

SignFile has its own QSaveFile open/write/commit sequence with the same blind spot at commit. The project already has WriteFileAtomic in platform/atomic_file.h, which the backup code uses. I route SignFile through it and pass its error text out, instead of patching a second copy of the flush logic. I still need to check that WriteFileAtomic does its own flush and reports the size limit, since SignFile now depends on it for both.

A test should run InstallPackage under a lowered file size limit, probably with the size_limit helper the download tests now include. It should check that the result is Failed with the tooLarge text and that the old program bytes and its executable bit are untouched. A second case should make only the final buffered part fail and confirm the outcome is not Installed. Ordinary failures, such as a directory without write permission, should still produce cannotWrite.